In the tax-wizard's income-source summary step, a joint (taxpayer plus spouse) set hangs every follow-up card (PFR, PIT-11 and the rest) for both people under one parent, the last shown step before the summary. Each person's cards should instead sit under that person's own income-source step, so the step list shows clearly whose cards are whose.

Right now InsertFollowUpSteps walks back from IndexInList() to the nearest step without sfPassThrough and uses that single index as the parent for every path.insert call. That is the income-source step just left, which is correct when there is one person. In a joint set, though, taxpayerStep and spouseStep are two separate income-source steps, and both people's cards end up under whichever of them is shown last. I keep that backward search, renamed shownBefore, as the fallback. For each person, p == 1 or p == 2, I take the index of taxpayerStep or spouseStep. I use it only if the pointer is non-null, its index is non-negative, and it sits before the summary step.

The bound check matters. The existing comment says an opened set can be planned again from its start. In that case an income-source step may not be in the list yet, or may sit at or after the summary's position. Both of those must fall back to shownBefore, not give a forward or negative parent. taxpayerStep needs a cast so the ternary has a common pointer type with spouseStep. I should check how those two members are typed. Tests should cover a joint set, where each spouse's PIT-11 cards sit under their own step. They should also cover a single-person set, which keeps today's parent, and a re-planned set where the income-source steps are not listed yet, which should fall back the same way.